The disallow settings dialog needs to open showing the transparency it already holds in memory. Today every dialog's transparency controls re-read the stored Trans/Track pair on opening, so a stored value could override what is in memory. That needs supporting and covering by a test.

Right now DialogControls::Open goes through OpenWithoutControls with the store. That path reads the stored pair and applies it before the trackbar range and check box are set up. The disallow dialog should instead show the pair in memory, whatever the settings hold. So I split Open into two steps. The first reads the pair from store_. The second does everything else starting from *store_.pair: it applies the pair, sets the trackbar range and position, and sets the box's check state. Open keeps its current behaviour for the other dialogs. The disallow dialog calls the second step directly. I prefer this to adding a flag to Open or copying the control setup into the new dialog, because it keeps one code path for the controls.

The test should store a pair that differs from memory, Trans 0 and Track 180. It then puts {1, 200} in block.pair and opens with the pair in memory. It checks that the window is translucent at 200, the trackbar sits at 200 and the box is checked. It also checks that block.pair still holds 1 and 200, which shows the stored values were never read into it.